In the import window's preview, the rows that are refused (and any duplicates) are tinted so they stand out. On a dark palette those tints do not fit: they can show as light patches on a dark grid, and their text may not be readable. The tinted rows should follow whatever palette is current, light or dark, as a subtle tint of the grid's base colour, with text that still meets 4.5:1 contrast. This matters for anyone on a dark system theme, and it belongs with the wider effort to make the app's coloured text and backgrounds work in both themes.

The model behind the preview grid marks each row's status, and the refused rows, plus duplicates when present, answer Qt::BackgroundRole and Qt::ForegroundRole with colours. Those colours were probably picked for a light palette, and I still need to check whether they are fixed values. Elsewhere the same problem is being fixed: the problem label on ImportForm, the hint in FindBar, and the About and Euro windows now take their colours through the contrast helpers and re-apply them with followPalette. The preview tints need the same treatment. Because a model has no widget to attach followPalette to, the cleanest route is for data() to read QApplication::palette() every time it is asked, rather than caching colours when the model is built. That way a change of palette takes effect on the next repaint with no extra wiring.

Two things define a good tint. The text must reach contrast::kText against the tint. The tint itself must stay close to the palette's Base, because a pale pink on a dark grid is exactly what looks wrong. I'll choose the foreground with contrast::readableOn against whatever background I compute, instead of trusting the Text colour to work on it.

The test pins both properties down. I open the sample statement, step to the preview, then run the checks under the application's own palette and under a hand-built dark one with Base at (30, 30, 30) and light text. For every row of the Date column that has a background, it checks that the text-to-back ratio is at least contrast::kText and that the back-to-Base ratio is under 1.6. It also requires at least one tinted row, so the loop can't pass by skipping every row. The test puts the original palette back at the end so the fixture's other tests are not affected. It reads colours after QApplication::setPalette without rebuilding the model, which also catches colours that get cached too early.